The session class holds its command interpreter by value. Every file that includes the session header therefore also has to pull in the full interpreter definition. That couples unrelated code to the interpreter and causes needless rebuilds when it changes. The session header should need only a declaration of the interpreter.

Right now IrcSession stores m_interpreter as a direct member. It is constructed in the initializer list with *this, and interpret() forwards to m_interpreter.interpret(). Because the member is by value, the header must see Interpreter's complete type. That drags interpreter.h, and whatever it includes, into every translation unit that uses the session. I want to hold the interpreter through a std::unique_ptr, created with std::make_unique<Interpreter>(*this) in the same initializer position. The source file then includes interpreter.h itself, and interpret() calls through the pointer.

The header probably needs a forward declaration of Interpreter and <memory>. Since unique_ptr needs a complete type where it is destroyed, I have to check that IrcSession's destructor is declared in the header and defined in the .cpp, after the include. I chose unique_ptr over a raw pointer because ownership and cleanup stay automatic. Behaviour is unchanged, so existing interpreter and session tests should still pass. The main check is that code including only the session header still compiles.